The Sony PTP driver has two problems. It looks for new shots on every device-thread tick, and each look reads every property of the body. That is far more often than a shot can arrive. It also sends the shutter control value in a width the bodies don't take. Polling should be spaced out, and shutter press and release should go as bodies expect them.

Today pollObjects runs whenever the device thread ticks and the host destination is set. It reads PROP_OBJECTS_IN_MEMORY, and that means a full property read of the body each time. The thread ticks much faster than new shots can appear, so most of this traffic is wasted and probably crowds out other work on the session. I'll gate the poll on a next-due time, m_nextObjectPollNs, and advance it by OBJECT_POLL_NS (100 ms) before reading. I considered checking only after a shutter press, but the body can also produce objects on its own, so a plain interval is simpler and still catches those. m_nextObjectPollNs starts at 0, so the first poll happens at once. The time is advanced before the read, so a failed read does not cause a tight retry.

The Sony control helper is changing to send its value as two bytes, the way bodies take their controls. SHUTTER_PRESS and SHUTTER_RELEASE need to become uint16_t so they match sonyControlDevice's new signature. A test should pin down that polls inside the interval issue no property reads, and that the control payload is exactly two bytes.